In realtime mode the telemetry plot keeps re-adding the most recent sample on every refresh tick. The curves collect duplicate points that grow over time. Each tick should append only the samples that are newer than the last one already drawn.

In DrawRealtimePlots, each tick reads the archive from `from` up to nowTime and hands the whole map to DrawMeasuresToPlot. The comment I'm adding states the cause: the read starts at the second of the last drawn sample, because the start time is built from `from * 1000.0` as a QDateTime. So the last plotted sample usually comes back in the result and is drawn again. I can't move `from` forward without thinking about the whole-second alignment and what else uses it. Filtering the result against `last` is local and doesn't depend on that. I copy the map and drop leading keys that are `<= last`. Because QMap is sorted, I can stop at the first key that is newer.

There are a few edge cases. When `last` is NaN, nothing has been drawn yet, so I skip the filter. If every key is stale, the map is left empty. The table still gets the unfiltered `series`, since it probably refills those rows with the replace flag set to true. I should check that before I rely on it. A test should run two ticks with no new data and confirm the point count stays the same. A third tick with one new sample should add exactly one point.